The diary benchmark source, and the calendar tests that go with it, do not match the project's formatting rules. Several lines run past the column limit, a long sum of block counts breaks after its `+` operators, and calls to `bench::best` that take lambdas are laid out by hand. Running the formatter over these files would therefore produce churn in unrelated future edits. I want them brought into line with what the formatter produces, with no change in behaviour and with the benchmark's printed output unchanged, so that later diffs show only real changes.

Today the benchmark times expansion with `bench::best(9, ...)`. The number of runs comes from `ZARN_BENCH_RUNS` when it is positive and is 9 otherwise. It times `diary->Reset(true)` with `processEvents` as the setup step, then sums the block counts of the day, week and month2 schedules plus the month view's `dayTexts()`. The `each` helper prints one timing per view. None of that logic needs to change. The problem is only the layout. The `runs` line is too long, the `blocks` sum breaks after `+` where the configuration wants the operator to lead the next line, and the three-argument `bench::best` calls with lambdas do not match the formatter's layout.

I am taking the formatter's output as it comes rather than hand-tuning it. Inside `each`, that output splits `bench::best(runs, [] {}, work)` over two lines, which looks odd, but any hand-made layout would just be rewritten on the next run. The same goes for the first argument being moved to the next line in the expansion and reset calls. The risk in a pass like this is an accidental semantic edit. So I keep every token in place: the `9` for expansion, the `> 0` test on the environment variable, the fallback of 9, the `%zu` and `%.5f` format strings and the order of the summed terms.

The calendar tests get the same treatment. The long `blockNamed` call and the `GetSetting` comparison get wrapped, and the `withForm` call is re-indented. Their assertions stay exactly as they are. There is no new behaviour to test. The checks are that everything still builds, that the test suite passes as before, that the benchmark prints the same line shape, and that running the formatter again on these files changes nothing.